Linking reads the whole assembly source file every time, even though the source is only needed to quote a line in a message about an undefined label. For a program that links cleanly, reading the file is wasted work. The source should be read only when such a message is actually produced. When the file is empty, unnamed or unreadable, the message should still appear, just without a quoted line.

Right now the `link` driver calls `read_source(fname)` before `link_object` and passes the full text in. `link_state` keeps it as a `const std::string& source`, and only `report_undefined` uses it, through `lines_mentioning`. So every link reads the file, even though most links never report an undefined label. I'll make `link_object` take the path instead and store `source_path` in `link_state`, together with a `std::optional<std::string>` that starts empty. `report_undefined` fills it on first use. Later undefined-label messages then reuse the same text, so the file is read at most once per link. That matters because `undefined_uses` counts which mention of a name to quote, and one fixed copy keeps that count consistent. I could have passed a lambda or a lazily evaluated callback, but a path plus a cached optional is simpler and keeps the default argument trivial.

The file-reading helper moves out of the driver into the shared module, next to `lines_mentioning`, as `read_text_file`. It returns an empty string when the path is empty, which is what the default `source_path = {}` gives, and also when the file can't be opened. An empty text means no quoted line, so callers without a file keep working. The aggregate initializer for `link_state` gets a new slot for the optional. Tests should check three things: an undefined label still quotes the right line when a path is given; no quote appears when the path is empty or missing; and a second use of the same label quotes its own later line.